The output writer converts the whole byte stream from the host code page after the markup is already written, and that causes bugs. Host text is escaped before it is decoded. In some code pages a byte decodes to '<' after escaping, which produces malformed XML. In double-byte code pages whose second byte is ASCII, escaping that byte splits a character. Callers also track indentation by hand and check a failure flag after every save. I want each host text decoded on its own and then escaped, nesting that cannot get out of balance, and write failures that cannot be missed.

Today CM_FileBuffer is a bag of public state. Callers set m_pFile and m_nIndent directly. They build lines with beginLine, append, appendEscaped, appendInt and endLine. They learn about errors from a bool returned by flush, plus failed() and lastError(). Code-page conversion runs over the whole outgoing stream, which is why there is a test for a Shift-JIS character split across a buffer boundary and why the encoder carries state between pieces. The save code does the nesting arithmetic itself, with a += 4 before each block and a matching -= 4 after it.

The root problem is the order of work. appendEscaped runs on raw host bytes, and decoding happens later on everything, markup included. In a code page where a single byte decodes to '<', the escaper never sees a '<', so the decoded output carries markup the writer never produced. In JOHAB, a lead byte followed by 0x3C gets that second byte turned into "&lt;", which destroys the character. The fix is to decode each host text by itself into UTF-8 with a stateless decoder, then escape the result, and to treat everything the writer emits as UTF-8 already. Once that holds, the boundary-split test no longer applies and can go.

I'd rather not just patch the escaper to understand code pages. That would mean teaching it every multi-byte scheme. Decoding first puts all of that knowledge in one place. For structure, I am replacing the manual indent with element(), emptyElement() and textElement(), which take a closure for the tag's attributes and one for the children. A level can then only be entered and left in pairs, and indentation becomes an internal detail. The format has two odd layouts that must be reproduced exactly. Table's open tag sits one extra level deeper while its close tag sits at the normal level. t:Sheet's children stay at t:Sheet's own level and its close tag drops back one. Both become named layouts passed to element(). A few tags also carry an extra space before their end, which becomes spaceBeforeEnd on the tag. For failures, the writer throws FileError on the first failed write. saveInto and saveDocument become void, and the guarded wrapper around the save entry points turns the exception into the error message. Once it has thrown, nothing more reaches the file.

Edge cases I want covered. The most negative 32-bit number must print fully as an attribute. Booleans must print as true and false. A cut trailing double-byte character must become U+FFFD. An undefined byte that cannot decode must become a replacement: as a raw character when it decodes cleanly, and apparently as a character reference in the single-byte ISIRI case. CP1258 combining sequences must compose, so "a" plus the tone byte becomes "á". Quotes are escaped only in attributes. Deep nesting must indent fully, with 40 levels giving 160 spaces, not be cut off at some table size.

Other code has to move with this. The DocInfo and DocRoot writing in the document saver, the style attribute helpers, and probably the table and content writers all need to use the tag API in place of string pieces. Their golden output should then be checked byte for byte.

The tests should pin the basic element layout, the two odd layouts plus spaceBeforeEnd, deep levels, and per-writer levels on two threads at once. They should also pin the decode-then-escape table across code pages for both content and attributes, and streaming through the bounded buffer with no write larger than kCapacity while a raw host write still decodes. Finally, the first failure must throw with exactly one write reaching the file.